Loading a profile with a very large section is slower than it should be. The case-insensitive name index behind each section is a flat table of wide slots kept at most half full, so for a big list it outgrows the cache. It also regrows over and over as names arrive one at a time, and the section's entry list does the same. Lookups and adds should stay fast and correct. The index should be compact, and a section should be able to make room for all its names at once.

Today each slot holds a 64-bit hash and a size_t position, 16 bytes, with kAbsent marking an empty slot. The table is a power of two that Add doubles whenever 2 * (count_ + 1) would exceed it. Start folds the hash's two halves into the slot index. Nothing can presize the table, so a section loading thousands of values rehashes everything at each doubling. At half load with wide slots, the table is much larger than the names need.

I'll shrink a slot to a 32-bit tag and a 32-bit position + 1, using 0 for empty. That halves the slot, and a freshly built vector is already all empty, with no kAbsent to fill in. The price is that positions must stay below 2^32 - 1, which I'll note at Add; a list that long would not fit in memory anyway. I'll also raise the load limit to three quarters. With linear probing, that is still only a slot or two per lookup. One helper computes the power-of-two size for a given number of names, starting at 16. Add and a new presizing entry point both use it, and both share a regrow routine. When Add has to grow, it sizes for twice the names, so growth stays geometric.

The tag needs care. FNV-1a's low bits depend only on the low bits of the input bytes, and the slot index now comes straight from the tag's low bits. So I'll multiply the 64-bit FNV result by the golden-ratio constant and keep the high 32 bits, which mixes every input bit into the tag. The full tag still screens out most mismatches before EqualFolded runs.

Callers must use the new entry point. The profile parser, on reaching a key line, can count the value lines (those starting with '"' or '@') up to the next '[' line. It then reserves that much in both the section's entries and its index. A section named repeatedly should grow its entries by at least half each time, so the load stays linear. Tests should pin down a few things. Case-insensitive Find must work across regrowth and after presizing. Position 0 must be found and not mistaken for an empty slot. Reserving must not lose names already added. Clear must leave the index usable again.